A USB server client accepted over TLS can be held longer than a plain one. A plain client that sends nothing is dropped at its first-request deadline. A TLS peer that stays silent during the handshake is held for the full handshake limit, regardless of that deadline. Time spent on the handshake should count toward the first request's limit. That way a silent TLS peer occupies a pending slot no longer than a silent plain peer.

Today `completeTlsAccept` calls `tlsAccept`, which calls `startTlsSession(true)`. `runHandshake` then sets its deadline from `tlsHandshakeTicks()` alone. The USB client task sets `firstHeaderDeadline` in its constructor and then runs the server handshake in `run()`. The handshake gets its own full budget, separate from that deadline. As a result, a peer that opens the connection and never speaks is held for the handshake limit instead of the header timeout. I could run the handshake and check the deadline afterwards, but the peer would already have been held too long.

My plan is to pass an optional limit in ticks down the chain: `completeTlsAccept`, `tlsAccept`, `startTlsSession`, then `runHandshake`. It defaults to -1, meaning "no limit of its own", so other callers don't change. `tlsConnect` passes -1. `runHandshake` uses the smaller of the configured handshake ticks and the limit, and only when the limit is non-negative. `run()` passes the ticks left until `firstHeaderDeadline`, clamped to 0 once the deadline has passed. The defaults of -1 live only in the declarations of `completeTlsAccept` and `tlsAccept`, and each keeps the old behaviour for callers that pass nothing; `startTlsSession` and `runHandshake` take the limit without a default. A test should show that a silent TLS peer is dropped around the header timeout, not the handshake limit. It should also show that a limit of 0 fails at once, and that a limit above the handshake ticks changes nothing.